When `tavlo-wordlist import` brings in a list with more rows than a game can hold, it reports the list as added and gives no warning. The game then refuses to load that list. The import should warn that the list is too long for the game, just as it already warns about lists that are too short.

In RunImport, after each list is written, the code prints the "replaced"/"added" line with the row count. It then checks only `list_rows < table.MinimumWords` and warns that the list cannot be played yet. Over-long lists get no warning at all. The game's loader rejects any count above kMaximumWords. It now records that reason as TooLong, so a GameForm message can say the list holds more words than a game can hold. The import tool should catch the same case beforehand.

I'll check the upper bound first, with a strict `>` so a list of exactly kMaximumWords rows still passes. The minimum check goes into an else branch: a list can't be both too long and too short, and that way one warning is printed, not two. The import still succeeds and only warns, which matches the short-list behaviour. A test should import kMaximumWords+1 rows into Game15, expect exit code 0, and expect "too long for the game" on err.